When PACK overwrites an existing archive, the target is looked up by path several times over: once to refuse special files, once to find the file a symlink leads to, once to decide whether "Deleted file" can be printed, and once more for the existing identity. These lookups can disagree if the name changes in between. The target should be examined once, and every later decision and message should follow from that single look.

Right now MayReplaceInFolder takes a path string. It converts it to a host path, cuts off the folder part, and calls faccessat for W_OK|X_OK on that folder by name. Then it stats the folder for the sticky bit and lstats the file to compare owners. ArchiveDestination and RefuseSpecialTarget each examine the same path again, and OpenArchiveOutput calls IdentityOf(destination_path) after the temporary file already exists. Every one of these re-resolves names, so AnnounceOverwrite's message may describe a file other than the one the rename replaces. I am moving this into an ArchiveTarget that looks once and keeps the held Folder. The folder's own check then belongs on Folder: CheckWriteAndSearch runs faccessat relative to fd_ with ".", so it tests the very directory the temporary file and rename use. I return a Status rather than a bool so that callers can report the reason.

The sticky-folder rule, where only root, the folder's owner or the file's owner passes, no longer lives in this file. ArchiveTarget::MayReplace probably needs to apply it using the identity it already recorded, and that still needs a look. The free function and its declaration go away, along with ArchiveDestination and RefuseSpecialTarget, and every caller has to be updated. Tests should cover a sticky folder owned by another user holding someone else's file, a folder that is not writable, and a link to a regular file. In each case the printed verdict should match whether the rename actually succeeds.